The test fixture for HexDecBitLimitDelegate has a small private helper, openEditor, that opens an editor on a cell and finds its QLineEdit. Only one test appears to use it. Fold that logic into the test so the test reads on its own and the fixture has no one-off helper.

Right now the fixture class has a private member, openEditor(int column). It calls table->edit on row 0 of the given column and then returns the first QLineEdit child it finds on the viewport. In this file I only see one caller, a test that sets cell 0 to "0x100" with an 8-bit limit and then types into the editor, and it passes column 0. A helper that is called once only adds indirection, and it hides the fact that the test depends on findChild returning the editor the delegate creates. I'll confirm with a search that nothing else calls it.

Then I'll remove the helper and put its two statements straight into the test: edit index (0, 0), then findChild<QLineEdit *> on the viewport. The behaviour stays exactly the same. The existing QVERIFY(editor) still guards against a null editor, and the text check on "0x100" still holds. No new test is needed. The existing one only needs to keep passing.